The benchmarks each build their own ReadActPos reply, with short or mixed-precision numbers and different contents per program. That makes their parse costs unlike a real controller's and the figures hard to compare. All of them should time the same realistic reply, whose 24 numbers carry full double precision.

This benchmark file keeps its own act_pos_reply string. It is a hand-written ReadActPos line whose fields have different lengths: some have seven or eight digits, some are as short as "0" or "1e-3", and one uses an exponent. The other benchmark programs each build a different reply. One has short decimals and zeros, and the raw loop makes numbers with to_chars of 0.5 + i * 1.25. The reported allocations and parse times therefore depend on whichever string each file happened to choose, and short numbers probably make parsing look cheaper than it is on real replies.

I want one shared reply builder in a bench header that all three programs call, so they all parse the same 24 numbers of 17 significant digits. Here that means act_pos_reply takes its value from that builder, and the file includes the header. Because the builder returns a std::string, the value can't be constexpr, so it has to be a const std::string initialised at load time. The builder's output needs checking: it must keep the "ReadActPos,OK," head and end with ";", because the code that parses act_pos_reply probably depends on that framing.